When a SIM bulk operation is destroyed while the card still owes answers for records it was asked to write, those late answers must not reach anyone. Today nothing guarantees this. The callback should not fire, the local store should not change, and a log line should note the orphaned answer. The card's fingerprints should stay stale, so the next phonebook start reads the card again and the store matches it.

A bulk ADN insert on a USIM starts, fires its first timer and sends the first record to the card. The answer is held back, and meanwhile the caller runs CtSvcBulkOpDestroy. When the card finally answers, the answer handler probably still looks up an operation that no longer exists. That risks calling the user's callback, writing the person into the store, or refreshing the fingerprints as if the run had finished. The card may have taken the record even though the run is gone. So the fingerprints have to stay stale, and the next boot must trust the card over the store. I want the handler to recognise that the run it belongs to has ended, log "answer of record 0 after its operation ended", and drop the answer with no side effects. The more aggressive option is to cancel outstanding card requests when the run is destroyed. I won't do that: a request already in flight cannot really be recalled, and the card may still apply it. Marking the run as ended and checking that when each answer arrives copes with both outcomes.

The test holds SIM answers, starts the run and fires one timer. It destroys the run, then releases and drains every held answer. It checks for the log text and that no SIM persons are in the store. Then it simulates a new process, boots again, and expects the store texts to equal the card texts.